The count of pieces that have started falling lives in a counter kept by the pieces code, outside the game state. It survives a state restore unchanged, so after an undo or a taken-over replay the practice tracking, the bot and the simulator compare against a count that does not belong to the restored game. The count should be part of the game, saved, hashed and restored with it, so that new-piece detection stays consistent across restores and state hashes.

Right now practice_tick_start and practice_tick_end read falling_pieces_spawned(), a file-local counter in the pieces code that spawn_piece increments on make 0. Because it sits outside TGame, restore_state_bytes leaves it as it was. After undo_last_piece puts back an earlier piece start, pieces_seen still matches the live counter, but the game being played no longer does. Once the count belongs to the game, the restored count differs from what pieces_seen held, and the next tick would see a "new piece" that never spawned. So restore_practice_piece_starts must resync pieces_seen to game.falling_pieces. It can only do that after the state has been restored, and the header should say so. A process-wide counter is also shared across runs, which is unclear for the simulator's many games.

I will move the counter into TGame as a signed int64_t, register it as a hashed field, and drop the accessor. pieces_seen changes to the same type. The bot and the simulator switch to game.falling_pieces too. Tests should pin down two things: undo brings back each piece's first-tick state hash, and no spurious piece start is pushed right after an undo.